When a folder check cannot run, the GUI verify job and the command-line verify each build their own "folder in use" / "cannot read folder" message. Repair-outcome lines are duplicated the same way between the CLI and the main window. These messages should come from one place so the two front ends always say the same thing.

In VerifyWorker the end text starts as VerifyCountsText(result.counts) and is then overwritten: with Texts().folderInUse for InUse, and with "无法读取文件夹：" plus PathText(folder) for NotReadable. The CLI's VerifyProfiles builds the same two texts again, with a ternary. The "已修复：" / "无法修复：" repair lines are also built separately in the CLI and in MainWindow. So any wording change has to be made in several places, and the copies can drift apart. I'll add a RefusalText(result, userFolder) helper next to VerifyCountsText and declare it in the header beside it. VerifyWorker then picks counts when the refusal is None and RefusalText otherwise, which also lets the text be const. Cancelled returns before this point, so RefusalText only ever sees InUse or NotReadable. Anything other than InUse falls through to the not-readable text, and the same holds at the CLI call site.

The CLI needs to switch to the shared helper, and its includes probably need adjusting. RepairOutcomeText goes alongside RepairOutcome for the repair lines. Tests should pin down that InUse yields folderInUse, that NotReadable yields the prefix plus the path, and that a None refusal still shows the counts.